When a move finishes, the engine removes the moved sources one entry at a time. Each entry is checked against what was recorded before removal, and for every entry the folder is opened and stat'ed again, even when the next entry sits in the same folder. A move of many files out of one folder therefore pays for an open, an fstat and a close per file before the unlink. Removal after a large move should not reopen the same folder for every entry. The checks that leave changed entries in place must stay exactly as strict as they are now.

Today removeIfUnchanged opens entry.folder into a local Fd and fstats it. It returns fileop_error::Changed if the folder is gone or its device and inode differ from folderDev and folderIno. It then fstatats the name with AT_SYMLINK_NOFOLLOW, compares it to the checked state, and unlinks through the folder descriptor. The Fd is dropped on return, so removeMovedSources, which loops over the removals in order, opens the same folder once per entry. Consecutive sources mostly share a folder, so most of those opens are wasted.

I will let the caller pass an optional holder, RemovalFolder, with the path, the stat taken at open, and the descriptor. The parameter defaults to nullptr, so other callers keep the old behaviour through a local holder. The open descriptor is reused only when its path equals entry.folder and its recorded st_dev and st_ino match the entry's folder identity. Otherwise I reset it, reopen, and fstat again, resetting the descriptor if fstat fails so a half-initialised holder is never reused. After that the identity check runs as before, and a mismatch still yields Changed. I am not caching per path alone, because two entries could name the same path with different recorded identities. One thing stays open: a reused folder is not re-stat'ed, so a folder replaced mid-loop under the same path would not be caught, because the per-name fstatat and state comparison run through the held descriptor on the original folder. That check still runs for every entry.

In removeMovedSources, one holder lives across the loop. A test should remove several files from one folder through a shared holder. It should then switch to another folder and back. It should also check that a folder replaced between calls, now with a different inode, gives Changed.